The stale-answer check (VERDAN_FILL_WITHIN) misfires while a login runs. During a login the screens drop the answers that arrive, which may belong to another session, and ask again once it ends. The check should not count that time, and its documentation should say so.

Today DeclareStaleCheck suspends its count only while the application is not Active. In that case it marks itself away and returns nothing, and the count starts again from the return, which reaches JudgeFills as `notBefore`. A login is another window in which nothing a screen asked can land. The screens throw away what comes, since it may belong to another session, and ask again after the login. Counting through that window makes a screen look as if it failed to take its answer, when it was correctly ignoring it. So I am treating a running login the same way as the background. The check goes away while `LoginOwner()` reports one, and the count restarts at the login's end. This reuses the existing Away path, so I don't need a new parameter for JudgeFills.

That means the JudgeFills comment should list the login's end as a second origin of `notBefore`. I am also rewrapping the overlong line. A test should pin down two things. A login that lasts past `within` produces no failure. After it ends, a screen that still has no answer is judged from the end of the login, not from before it.